The unattended installation check (HEXPARVEL_AUTOCLOSE_MS) only prints the web address and closes the window. It cannot show which firmware was loaded, and it never exercises saving. We want the check to also report the firmware's name and, when HEXPARVEL_AUTOSAVE=1 is set, to save over the loaded file the way a user would. No dialog may wait for a person, so a broken save path on an installed system gets caught automatically.

Right now ArmAutoClose parses the milliseconds and arms a single-shot timer. The timer prints "Web: …" from btn_goweb, flushes inside that branch only, and then clicks btn_close, or closes the window if that button is missing. I'll add a save flag, default false in the header, and capture it in the lambda. The lambda should also print "Firmware: …" from the lbl_header label, so I need QLabel here. The flush moves out of the web branch so that both lines reach stdout even when one of the widgets is missing. When save is set and btn_save exists, I click it before btn_close, so the save goes through the same path a user's click takes.

Clicking save will open dialogs, so main passes an UnattendedDialogs to TFormMain when autosave is on. Its save dialog returns the loaded file, and its messages must not block. I implement ShowMessage here: it writes "Meldung: <text>" to stderr and returns SafeAnswer(message.buttons), which I take to be the answer that changes nothing. That still needs a check in Ports. A test should load a hex file whose name has a space and an umlaut and backdate its modification time. It then arms with "0" and true, and checks that the window closes, the file's time moves forward, and the file still reads back correctly.